Computing a spectrum from Python with evkit714 is much slower than it should be, especially when a script analyses many blocks one after another. Each call seems to pay again for memory the last call had just used: the analysis work buffers are set up from scratch, the result arrays are copied more than once, and on Linux the freed heap goes back to the system and has to be faulted in again for the next result. Repeated spectrum calls from Python should cost about what the analysis itself costs, with the same results, figures and saved files as today.

Today spectrumOf builds a fresh spectrum::FftTest on every call, runs freq_test with the GIL released, and hands the SpectrumResult to the Spectrum wrapper by value. The wrapper moves the whole result into its member r, then copies db, freq and power into numpy arrays through toArray. So each of the three large vectors exists twice, once in r and once in numpy memory. On top of that, every FftTest allocates its work buffers again. With glibc's default top padding, freeing all of this lets the heap top shrink back to the system, and the next result faults the pages in again. For long blocks that re-faulting can cost more than the analysis.

I will fix three things. First, the test object becomes thread_local in spectrumOf. Its buffers are then allocated once per thread and reused, the way a window analysing block after block would reuse them. Thread-local rather than static matters because the GIL is released during freq_test, so two Python threads can be inside it at once. I still need to check that FftTest does not carry per-call state that would leak into the next result. I would rather reset that state inside FftTest than rebuild the object each time. Second, the Spectrum constructor takes the result by const reference. It copies only the scalar fields and stats into r and copies the three arrays straight into numpy. The big vectors in r stay empty.

That creates an edge case. save reads r.spectrum.freq and r.spectrum.db, which would now be empty. So save has to build spans over freqHz and powerDb, and write_fft_file has to accept spans. It probably takes vectors today, so that signature needs a look. Any other use of r.spectrum or r.power elsewhere in the file must be moved to the numpy arrays as well. Third, when built against glibc, I call mallopt with M_TOP_PAD set to 16 MiB at module init. That keeps the memory for the next result without touching behaviour on other platforms. Tuning the allocator process-wide from an extension module is a bit intrusive. Still, pooling numpy memory myself would be far heavier.

A test should pin down that two consecutive spectrumOf calls on different inputs give the same powerDb, freqHz, power and figures as fresh computations would, so no state from the reused test leaks through. It should also check that save writes the same file content as before. Finally, it should run calls from two threads at once to confirm the per-thread test gives correct results.